Writing a report for a large tree gives no sign of progress and cannot be cancelled. This holds whether the report goes to a file or, from the command line, to standard output. On big databases the user sees nothing happen for a long time and can only kill the process. Report writing should show progress the way other long operations do, and it should stop cleanly when cancelled. A cancelled report file should not be left behind as if it had been completed.

WriteReport walks every category and then every entry beneath it. It appends each entry's line to a chunk and hands the chunk to the sink whenever it reaches kChunkSize. WriteReportFile wraps this around a SafeFileWriter and commits only when the write succeeded. Neither function takes a progress reporter, so the CLI's RunReport has no way to give one. I'll add an optional Progress* parameter to both functions and pass it through. Inside WriteReport I open a ProgressScope with Caption::ProgressReport, sized by tree.EntryNodeCount(). The entry loop is the unit of work, so I'll count entries and not categories. Before each entry I call scope.Step. If it reports cancellation, I return false, the same as a sink failure.

For the file case, the false result means file.Commit() is never called. The partial output probably stays a temporary and is not committed over the target, but I still need to check how SafeFileWriter cleans up. For stdout, a cancel simply stops the output part-way. RunReport ignores WriteReport's result on that path, so that is acceptable there. I'll pass CliProgress() from both report paths in the CLI. The progress parameter must still accept null, because ReportText and other callers have none. A test should pin down three things. Cancelling mid-report returns false and leaves no committed file. A null progress produces the same output as before. The step total equals EntryNodeCount.